Several test suites each set up their own capture of the events the core hands the daemon through fpEventCallBack. Each one has its own mutex, its own global buffer and its own reset and unhook steps. The code is duplicated, and a suite that forgets to unhook leaves the callback pointing at stale state. The test suites need one shared way to capture these events that is scoped to a test's lifetime.

Right now the host-probe helper header declares ConsoleEvents. Its implementation keeps a file-local mutex and vector, and it sets fpEventCallBack to a ToConsole function that parses each JSON text into a CEventItem. Separately, the core lifecycle suite has its own CaptureEvent with a free EventsWithText filter. The event processing suite records raw strings and re-parses them into unique_ptrs in Console(). Another fixture declares static eventsWithText, eventsEndingWith and clearEvents helpers. These are four variants of the same hook, each with its own clear and unhook steps.

I'm replacing all of them with one RAII class, DaemonEvents, in its own support header. It hooks the callback when constructed, unhooks it when destroyed, and offers All() and a predicate-based Where(). That also covers the old Take() role. Fixtures can then just hold it as a member, and their manual SetUp and TearDown lines go away.

This header drops ConsoleEvents and the event_item include, and its comment points to the new header. Call sites move to value semantics, so console[0].event replaces ->event. The per-suite helpers either become thin wrappers over Where or get removed.

Since construction order follows member order, it still needs a check that no event arrives before the member is constructed. Tests should pin down that capture starts empty, that unparsable texts are dropped as before, and that destruction leaves fpEventCallBack null.